The parameterized instantiation for the linked-write tests (the `Links` suite for `FileAccessLinkedWrite`) is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter over this test file gets a noisy, unrelated reformat of this block mixed into their own work, and any format check flags the file. I want this block to match the formatter's output exactly. The three cases, their names, what each sets up and the test names they produce must stay exactly the same. This is a layout fix only.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Links, FileAccessLinkedWrite` breaks straight after the opening parenthesis. Every argument gets a fixed hanging indent, and the `LinkedWriteCase` entries in `::testing::Values` sit one level deeper. Some of those lines are long, such as the `fs::create_symlink("../dotfiles/preferences.json", ...)` call and the `std::make_pair` return in the first case. The name-generator lambda sits on one line after the values. The formatter's configuration probably wants the arguments aligned after the open parenthesis instead of a hanging indent, and that explains the disagreement.

My approach is to let that alignment rule drive the layout and not hand-tune it. I keep `Links, FileAccessLinkedWrite` on the macro's first line and align the remaining arguments under them. I also start `::testing::Values(` with the first `LinkedWriteCase{` on the same line and align the other two cases under it. Those alignment columns push the lambda bodies much further right. As a result, the `create_symlink` call and the `make_pair` return in the `RelativeLinkIntoAnotherFolder` case have to wrap their second argument onto a continuation line. The last argument, the `TestParamInfo` lambda, has its body put on a separate line in braces. I could break the helper lambdas out into named functions to keep the lines shorter. That would be a real restructuring for what should be a formatting-only change, and the formatter would still decide the layout of whatever remains, so I don't do it.

The behaviour must not move at all. Each lambda keeps the same calls in the same order: `create_directories` for `dotfiles` and `config`, `WriteText` with "old", and the symlinks. Those symlinks are the relative "../dotfiles/preferences.json" link, the absolute-then-relative chain through `middle.json`, and the dangling link to `absent.json`. Each lambda still returns the same link and target pair. The names "RelativeLinkIntoAnotherFolder", "ChainOfTwoLinks" and "DanglingLinkCreatesItsTarget" stay as they are, so the generated test IDs and any filters that refer to them keep working. Whether other blocks in the file have drifted the same way still needs a look, but I only touch this one.

No new test is needed. The check is that running the formatter over the file afterwards produces no changes. The suite should still instantiate the same three cases under the same names, and `UpdatesTheFileTheLinkNamesAndKeepsTheLink` should behave as before for each.